Two courses read their Thai label text wrongly. For ich, hebrakang and the other "daily baths for n–m days, or every other day until better" sentences, the daily-run reading is encoded as closing after the run, yet the same sentence says treatment goes on until the fish is better. Separately, hebpla's potassium permanganate short bath treats "move the fish into clean water" as a kind of water change, which it is not. The course data and the regimen tests should match the label: both readings are open until better, and moving to clean water is a step of its own, separate from how the water is changed.

Today `dailyOrEveryOtherDay` returns two courses. The first is a run of daily baths with `WaterChange::Daily` and no open ending. The second is every other day, open until better. The label sentence ends with "จนกว่าปลาจะดีขึ้น", and it governs both readings. So the daily run should not close the course after its last bath. It should end with the fish being checked. In the regimen test data, the row-0 entries for ich formalin, ich mala, ich mala_forma and hebrakang formalin therefore change their open column from "nothing" to "until better". Each row's evidence list also gains the phrase that supports this. For mala_forma that phrase is the shorter "จนดีขึ้น", because that is how that label says it.

The second problem is hebpla kmno. Its course currently sets `water = WaterChange::CleanWater`, and the test's `waterName` has a case that turns it into "clean water". Moving the fish into clean water after a short dip leaves the bath water where it is, which is different from changing it. It also fits poorly next to Daily, AfterEachBath and BeforeNextDose, which all describe a schedule of water changes. I'm removing that enumerator and recording the move as a separate boolean on the course, `toCleanWater`. The hebpla row's water column then reads "none". Any other switch over `WaterChange` will need the case dropped, and the compiler should point each one out.

I could have kept CleanWater as a water value and only fixed the open endings. But the plan code shows why that is a problem. It had a dedicated branch that pushed a StepKind::CleanWater step after the bath. That step kind is going away in favour of FishOut, which is used when a separate bath sends the fish back to pond water. Keeping the move separate from the water-change axis lets the plan builder decide what follows a bath from two independent facts. The AfterEachBath/Daily branch can stay clean. I'll check that the plan still emits something for `toCleanWater`. That wiring is probably elsewhere and still needs a look.

For the test, `courses()` already compares each Course field against its row. I'm adding one check: `c.toCleanWater` must equal whether the row's evidence text contains "ย้ายปลาไปไว้ในน้ำสะอาด". This ties the flag to the label wording without adding another column to every row. A regimen that sets the flag without the phrase fails, and so does one that has the phrase but not the flag. Right now only hebpla kmno carries that phrase, so every other row must come out false.

On edge cases: the every-other-day rows (index 1) already had "until better" and stay as they are. Rows such as in_pa1 sodium already listed the until-better phrase and don't change. Regimens that don't go through `dailyOrEveryOtherDay` keep their open ending. The madpla rows with "before next dose" are unaffected. Making the daily run open means the plan now adds a check and conditional steps after it. The plan tests and their expected step letters may need updating. The removal of the "M" letter for CleanWater steps in the plan tests is consistent with this.

Finally, the comment above `courses_data` should say that both readings treat until the fish is better. The comment on `dailyOrEveryOtherDay` should explain why the daily run ends with the fish checked rather than with the course closed. That way the next reader doesn't go back to the old reading.